The threaded line pipeline's generator stage reads a batch's fields after handing the batch on, so it can act on data that another stage is already reusing. The threaded-job test's 600-line image is probably too short to reuse pipeline places. Output must match whatever the thread count, including on long images.

In run_pipelined the generator loop fills a batch, calls set_stage to mark it Generated, and only then checks batch.readable against batch.count to decide whether this was the last batch. Once the stage is set, the batch belongs to the next stage. Batches live in a ring indexed by index % kPipelineBatches, so a later pass can refill that slot and change readable or count before the generator reads them. The early return could then fire wrongly or be missed. I capture the "last" flag before set_stage and test the captured value. I keep the existing hand-off and just stop touching the batch afterwards, because moving set_stage later would delay the next stage for no gain.

The test needs to reach slot reuse. At 100 pixels per line, with 256 lines per batch, 600 lines give only three batches, which is probably no more than the ring size. I raise the image to 1100 lines, which gives five batches, and set the truncated fixture's header height to match while it still supplies only 300 lines of data. The test should still check that output is identical across thread counts, for both the full source and the short one.